The main window's build routine is one long function that creates every part of the form: the method lists and their pages, the buttons, the task check boxes, the button grid, the status panel, the outer layout, the signal connections and the window rules. It is hard to read, review or change one section without scrolling through all the others. I'd like it split into clearly separated steps, each covering one part of the window. The window must look and behave exactly as it does now: the same widgets, object names, tooltips, layout, tab order and connections.

Today `frmZhu::build` does everything in one body. It creates the tooltip helper and the three group boxes, then the stacked pages. It fills the eleven combo boxes and their labels, creates the push buttons from `ButtonCaptions`, and lays out the twelve task check boxes in a four-by-three grid. It builds the two-row button grid sized to the widest caption and the sunken status panel with its five frameless line edits. Only then does it assemble the outer `QVBoxLayout`, connect the buttons and apply `WindowRules`. Only a few sections share local variables, which is why the function need not stay long.

The coupling is small and I can name it. A local `name` lambda that only calls `setObjectName` is used everywhere. The grid layout `once` is created while the combo boxes are built and is reused later to place `cb[9]` at row 1, spanning 8 columns. The `buttons` grid and the `panel` frame are created in the middle and consumed at the end by the outer layout. Everything else lives in member arrays (`fr`, `la`, `cb`, `chk`, `te`, `m_pages`), so it already crosses function boundaries freely.

I plan to keep `build` as the coordinator. It still creates the tooltip helper, the group boxes and the pages, then calls `buildLists`, `buildButtons`, `buildTasks`, `buildButtonRows` and `buildStatusPanel`, adds the results to the outer layout, and finishes with `connectButtons` and `applyRules`. The two sections that produce something the outer layout needs return it: a `QGridLayout*` and a `QFrame*`. That keeps the assembly visible in one place without adding members just to pass pointers around. I'll drop the `name` lambda and call `setObjectName` directly, because it saves nothing once it would have to be repeated or promoted to a member. For `once`, I could add a member, but the layout already belongs to the page: `cb[9]`'s parent is `m_pages[1]`, so `once` is almost certainly that page's layout. I'll fetch it back with `m_pages[1]->layout()` cast to `QGridLayout*`. That cast is a `static_cast`, so I need to confirm that `once` really is installed on `m_pages[1]` and is a grid. If it isn't, this would misbehave silently rather than fail.

Order matters and must not change. `buildButtonRows` measures and places `cb` buttons, so `buildButtons` must run first. `buildButtons` places `cb[9]` into the page grid, so `buildLists` must already have created that grid. The outer layout is still assembled after the panel and before the connections, as now. `applyRules` sets the tab order across all widgets, so it stays last. The task check boxes keep their `clicked` connections and tooltips inside `buildTasks`, just as they sat in that section before. Button 6 of the 13 slots may have no caption, and the `continue` for a null caption stays as it is.

The header needs the seven new private declarations and forward declarations for `QFrame` and `QGridLayout`, because of the return types. Nothing outside the class should notice the change, since it is all private.

A test should pin down that nothing visible moved. Every object name (`fr0`–`fr2`, `cbo0`–`cbo10`, `la9`–`la15`, `cb*`, `chk0`–`chk11`, `te0`–`te4`) should still be found. `cb[9]` should sit in `m_pages[1]`'s grid at row 1, column 0, with a span of 8 columns. The outer layout should hold the three frames, the button grid and the panel in that order. Pressing each connected button should still reach the same model slot or signal. The default button and tab order set by the rules should be unchanged.